Starting a large run on a virtual machine freezes the program for a second or more before "Creating Input File..." does anything. Touching the fresh band matrix memory for the first time is slow, and Cancel is ignored while it happens. That stretch should yield to the UI and be cancellable, like the reductions already are.

The BandMatrix constructor currently allocates its neq × bw store through PageArray and populates it up front. The run builds K_ and Kg_ in SizeArrays, so the first touch of some hundred MB happens inside one call. On a VM that takes seconds, with no yield and no cancel check. WorkPacer already gives the reductions their yields and cancel tests, so I want the same for bringing pages in. I'll add a populate flag that defaults to true, so other callers keep their behaviour. With it false, the memory comes in on first touch or through a BringIn(WorkPacer&). That walks the store in 1M-double blocks and charges 16 work units per double to the pacer. BringIn returns false when the pacer stops it. Run passes false and brings both stores in at the start of Execute, under one pacer whose cancel test is Interrupted(). It does this before ReadHeader, so nothing is written if the user cancels. The work_ array stays as it is.

The run-driver test should cancel at the second yield of "Creating Input File...". It should then check that the run is interrupted, that no extra driver yield follows, that no output file exists, and that no displacements were stored. The existing Solving and eigenvalue cases keep their cancel points as they are, since each is counted from the whole run's yields before its stage.